The demo server's sources are formatted inconsistently. Some builder setters and constructors are crammed onto one line, and elsewhere long expressions break in different styles. The code should follow one uniform formatting style across the files, so that they read consistently and later formatting runs produce no unrelated whitespace noise in reviews. Behaviour must not change.

In the DemoRoute class, the constructor and the chained setters mutating, maxAge, signedWith and signatureRequired each sit on a single line, with the body and the `return *this` squeezed between braces. Other files wrap differently from one another. Some break before a binary operator and some after it. Some align continuation lines under an opening parenthesis. Switch cases are sometimes split across lines. This looks like a formatter style being applied across the project, probably with a configured column limit. That style puts function bodies on their own lines with braces on separate lines, and lets short case labels share a line with their return. I expand each setter into a braced block: assign the member, then return *this. The constructor's member initializer goes on its own line, followed by an empty body. The comments above each setter stay exactly as they are.

The only alternative is hand-editing a few spots. That would drift again, so applying the style uniformly is the better choice. The risk is purely accidental semantic edits. The member names, the default Handler argument, std::move and the return-by-reference chaining must all stay the same. A test need not pin anything new. The existing route and signature tests should still pass unchanged, and a fresh formatter run should leave these files untouched.